The start-up steps that run takes (resolving the IMAP password, choosing the default state path, creating the output directory) sit in a test-only namespace. That marks ordinary, documented functions as test hooks and forces every caller, including run itself, to qualify them awkwardly. They should be plain members of the main namespace.

Today the header declares resolve_imap_password, default_state_path and create_output_directory inside a nested test_seam namespace, under a comment calling them test seams. The implementation wraps their definitions the same way. run_service, which is production code, calls them as test_seam::resolve_imap_password and so on, and the tests pull them in with using-declarations. Yet each function carries a full contract comment, including its error messages, so they are really the documented steps of run. The namespace adds nothing except noise and a misleading label. I'll drop it in the header and the source, reword the comment to say these are run's start-up steps in the order it takes them, and strip the qualifiers in run_service. The using-declarations in the main test become unnecessary, since the tests already live in the main namespace.

The config parsing side probably has a matching test_seam namespace for parse_config_args, ConfigExit and the two format_default helpers. Its test file drops those using-declarations too, so that header needs the same treatment, and any other qualified uses need a look. There is no behaviour change, so the existing tests compiling and passing unqualified is the check.